Style rules from a page's sheet currently match classes and ids regardless of letter case on every page. Browsers do this only for pages in quirks mode. On a page with a modern document type, ".Big" does not match class="big", and "#Top" does not match id="top". Our styling therefore applies rules that a browser would not. Class and id matching should follow the page's mode: exact case in standards mode, case-insensitive in quirks mode. Element names should stay case-insensitive in both. What we render should agree with what browsers show.

Today CCssRuleMatch builds each element's Subject in a free SubjectOf, which lower-cases the element's id and class attributes with toLower. It takes the selector's id and classes from the sheet as they come. That worked while the sheet reader lower-cased selectors. The reader now keeps classes and ids as written and lower-cases only element names. So the matcher has to decide the case itself, and the right answer depends on the page, not on the sheet.

The mode is a property of the whole page, so I pass it once to the constructor as a DocumentMode and keep it in m_mode. I do not want a check on every element. Callers can obtain it with DocumentModeOf(root); CPageStyleRules::ApplyTo and the tests need updating to do that. Because SubjectOf now depends on the mode, it becomes a const member. A single helper, Comparable, gives a class or id its compared form. In quirks mode it returns the ASCII lower case, via AsciiLower rather than toLower, because browsers fold only ASCII letters there. In standards mode it returns the name unchanged. Using one helper on both sides keeps element and selector consistent.

The constructor files each rule under its last part's id, else one of its classes, else its element name. So the parts must be made comparable before that filing happens. Otherwise the keys that Candidates looks up would not line up with the Subject. I apply Comparable to the id and to the class string before it is split on dots. Element names need nothing new: the reader already lower-cases the selector's element. GetName is probably lower case already, but that still needs a look. The free HasClassName does an exact comparison and is left as it is. Its callers probably need a look to see whether they assume lower case.

Tests should cover a few cases. Under "<!DOCTYPE html>", ".big" and "#top" should select, while ".Big" and "#Top" should not, and "P.big" should still select. Under an HTML 4.01 Transitional doctype, ".Big" and "#Top" should select. Reported selectors should keep their written case, for example "#Main".